Labelling components while the rows are walked is slower than it should be, and so is plain run extraction. The per-run bookkeeping (the writer's count of records, the labeller's list pointers and the component table's state) is probably reloaded from memory after every run, because the compiler cannot rule out that the sink's stores reach it. I want both paths faster, with exactly the same runs, labels, counts and capacity behaviour as today. These loops run over every row of the image, so they decide how fast the whole step is.

Today `Run_Writer` is a class template over its sink and keeps a reference to it. `Row` bumps `m_written` for every record and calls `m_sink.Run` or `m_sink.EndMarker`. `Row_Labeller` is the sink on the labelling path. It holds a `Component_Table &`, and it keeps its previous and current run lists in `m_rows[2]`, picked with `m_rows[value >> 7]`. Every run stores a `Labelled_Run` and may open or join entries in the table. From the compiler's view, any of those stores can alias the writer's count, the labeller's `next`/`end` pointers or the table reached through the reference. So each of them is read and written through memory on every run rather than held in registers.

The fix is to give each piece of hot state a home the stores cannot reach. In the writer, `Row` copies `m_written` into a local, passes it by reference to `EndRun` and `Record` along with the sink, and writes it back once at the end of the row. The sink then stops being a member and becomes a template parameter of `Row`, so `Run_Writer` is no longer a template. In the labeller, the table is held by value. The row is walked on a local copy of the whole labeller, which is assigned back afterwards, so the escape analysis sees a local object. The two lists become separate `m_dark` and `m_bright` members, picked with conditionals rather than an array index, so nothing forces them into addressable memory. I prefer this over sprinkling `__restrict` on pointers. It states the non-aliasing through ownership instead of through promises that are easy to break, and it keeps the two walks (whole words and bit by bit) sharing one body as before.

Moving `StartRow` behind a method that takes the writer keeps the row setup on the copy, next to the walk. The setup writes the past-every-column sentinel, swaps previous and current, and resets `next` and `end`. The caller then just loops over `labeller.Row(y, writer)` while `!labeller.full()`. Because the table now lives inside the labeller, `LabelWhileWalking` builds a temporary from `block + rowBytes` that the labeller's constructor copies in, and reaches it for `CopyKept` through an accessor. This relies on `Component_Table` being cheap and correct to copy. It should be a view over arena storage with a size, not something owning memory or holding self-pointers, and that still needs a look. `ExtractRuns` must drop the template argument and hand `sink` to each `Row` call.

The choice of list changes from `value >> 7` to `value != 0`. These agree only if a run's value is always 0 or 0x80. The word walk toggles it with `^ 0x80`, and the bit walk takes it from `BitAt`, which probably yields the same two values given how the index was formed. I should confirm that. The capacity logic must not shift. The check `written + m_rect.bottom <= m_capacity` now reads the local, and the end marker is still counted only while `written < m_capacity`. The writer's final count has to be stored even when the row is skipped.

On the labeller side, `full()` is read between rows, and `Run` still returns early once the table reaches capacity in mid-row. Since that state now lives on the copy until the row ends, the assignment back has to carry `m_full`, the lists and the table size together. It does, as a whole-object assignment. `EndMarker` stays a no-op.

Tests should pin down identical output against the current behaviour. That means the same `ExtractRuns` runs and `*count` on images whose run arrays hit capacity exactly, one short and well clear of it. It also means the same labelled components and the same `LabelWhileWalking` return value, including when the table fills partway through a row. Both walk variants, empty rects and rows starting with either value belong in the set. A timing comparison on a large busy image would show whether the register promotion actually happens.